The data register page decides between signed and unsigned 16-bit constants from a flag on the dialog host, not from the program's own system setting. The setting changed in the system settings dialog, the panel's set-up page or a relay Read should govern the range everywhere. The page, scan and panel must agree.

Right now the test host, RegisterHost, carries an m_bSigned flag that it returns through SignedValues() on IBlockTableHost. The DR page asks the host when it range-checks a typed decimal in StoreValue and when it parses the hex field. Meanwhile the scan reads m_state.m_nDrSigned, and the panel keeps its own m_bSignedDR copy. So there are three sources for one fact, and they can disagree. The real fact lives in m_swmSettings[5] of the program. I'll give the program the query and drop the host's virtual, so the page reads the program afresh on every change. I prefer that over keeping the host's flag in sync.

In this test I therefore remove both m_bSigned and the SignedValues override from RegisterHost. Each row of TypedValuesByTheSetting now sets program.m_swmSettings[5] to 1 or 0 before it types. That pins down that the typed limits, for example "FFFF" reading as 65535 when unsigned, follow the program setting. If the page had no program, it would fall back to unsigned.